Every scriptable server object class, Trigger among them, carries its own copy of the same Remove() and Script() bodies, which differ only in the object kind. I want one shared implementation so these stay consistent and new object kinds do not need copies.

Today Trigger::Remove calls Server().drop(ObjectKind::Trigger, Ref()). Trigger::Script forwards to ScriptObject with Server(), ObjectKind::Trigger, Ref(), the two script types, the file path and an empty argument. Login, Check, DBFile, FileGroup, Column, User and the others do the same with their own kind. The duplication is the whole problem. The only thing that varies is the kind, and that is not always the class name: UserDefinedDatatype uses ObjectKind::UserDatatype. So the shared version has to get the kind from each object, not infer it from the class. I'll lift both methods into common code, probably the shared base, and drop the per-class definitions. Once Trigger no longer calls ScriptObject, it no longer needs the Scripter include.

The declarations in each header must go too, or the build breaks or the methods get hidden. Callers should keep calling Remove and Script with the same signature. Tests should check, for several classes including UserDefinedDatatype, that Remove drops the correct kind and reference. They should also check that Script still passes the right kind, script types, file path and empty extra argument.